Previewing a large bank statement import is heavy. Today the preview builds its whole answer as a JSON value, row by row, and then serialises it. For a file of many thousand lines that means holding a large in-memory tree just to write it out once. The preview answer should be produced with much less overhead, while staying byte-for-byte identical to what callers receive now. That means the same keys in the same sorted order, the same escaping of odd or invalid text, and the same handling of missing optional fields.

Right now `import_preview_json` turns an `ImportPreview` into a `json` object with the counts, a `rows` array and an `unreadable` array. `answer_text` then dumps it with keys sorted and invalid UTF-8 replaced. Every row becomes a map of ten fields, so a big statement costs a full tree of small allocations that lives only long enough to be printed. The fix is to write the text directly.

I'll add `import_preview_text`, which writes the answer straight into a reserved string. The keys go in the same alphabetical order the dump produces. The top-level counts come first, then each row's amount, byHistory, byRule, categoryName, date, description, line, matchedWith, reason and status, then the unreadable entries. Strings go through `append_json_string`, which uses the same dump routine with replace handling, so escaping of quotes, backslashes, control bytes and invalid bytes matches exactly. A missing category_name, matched_with or reason is written as null. Integers go through `std::to_string`, which should match the dump for int64 extremes. Status goes through `to_text`. The empty preview has to come out as empty arrays with zero counts.

I'm keeping `import_preview_json` as the reference and will not hand-roll escaping, because any drift from the dump would silently change the answer. The command side also has to change: `preview_import` wraps the text with `written_answer`, so `answer_text` passes it through untouched. While there, file reading moves before the lock with `command_with_preparation`.

The test should build a preview with awkward descriptions (quotes, accents, a backslash, a tab, a control byte, an invalid byte), every optional field set on one row, an int64 max amount and unreadable entries. It should assert that `import_preview_text` equals `answer_text(import_preview_json(...))`, both directly and through `written_answer`, and also for an empty preview.